The matching pass reports whether anything happened through a boolean that every match callback must return, and that Step then combines with the publish result. This duplicates what the change records in TakeChanges already say. It also makes the callbacks awkward to write and easy to get wrong. Matching should only act, and the recorded changes alone should tell what happened.

Right now MatchAliveOrders walks a copy of the alive keys. It skips orders whose insert_run is not below run and ORs each match(order) result into a bool it returns. Both engines' Match return that bool, and their lambdas return true after Fill or after Finish, with early returns of false for the non-terminal case. TradingEngine::Step then folds both results with Publish's. Fill and Finish already mark dirty state that HasChanges and TakeChanges see, so the bool is a second, hand-maintained record of the same fact. I'd rather drop it than keep it in sync.

So MatchAliveOrders becomes void and calls match only when insert_run < run. The engine lambdas become a plain if/else-if: fill on a finite price, otherwise finish a market order (securities) or an IOC order (futures). Match turns void in both engines and headers, and Step, SettleOpenDay and Publish (renamed FileChanges) stop returning bool. Any caller of Step's result still needs a look. A test should pin down two things: an order accepted in the current run stays untouched, and an unpriced market or IOC order still ends with its cancel text.